The summary export and RNA/REU/RWW report code uses names that read badly and do not follow the rest of the codebase. Examples are the padding helper `Space` and handler functions such as `_FileSaveTabDelimited_Action` and `_RNAREURWWClipboardEdit_Action`. The fix should give them clear, consistent names so the code is easier to read and search. The output text and the menu behaviour must stay exactly as they are.

Today `formattedText` in SummaryExport pads each field to its column width in `kWidths` through a helper called `Space`, declared in model/Space.h. RnaReport's `headingText` and `rowLine` use the same helper. The menu handlers are named `_FileSaveTabDelimited_Action`, `_EditCopyFormattedText_Action`, `_FileExporttoRNAREURWWFile_Action` and `_RNAREURWWClipboardEdit_Action`. These leading-underscore, mixed-case names are hard to read, and "Space" doesn't say what the function does. I'll rename the helper to `fixedWidth` and move its header to model/FixedWidth.h. The handlers become `onFileSaveTabDelimited`, `onEditCopyFormattedText`, `onFileExportToRnaReuRwwFile` and `onRnaReuRwwClipboardEdit`. I'm choosing a plain rename over a wrapper or alias so no stale name is left behind.

This is purely a rename. The bodies stay as they are, including `fixedWidth` returning an empty string for a non-positive width. Every caller has to move together: the SummaryExport and RnaReport headers and sources, the comment that mentions Space, the window class that declares the four no-argument handlers, and the tests. I still need to check the build files and any menu-binding code in `bindMenus` for references to the old names or to Space.cpp. The existing SummaryExport tests are enough once they call the new names. They should keep showing the saved tab-delimited bytes, the cancel path and the clipboard text matching `formattedText`.